The automatic backup taken when an album opens has two weak spots. To copy the database it lets go of the album's connection and takes it again, so for that moment another program can seize the album, and if reopening fails the album is left without its database. A backup cut short, for example by the program being killed, leaves a half-built generation that counts as a real one and can push a good one out. The album should stay locked throughout, only complete generations should ever count, and nothing should be written through a link that leads elsewhere.

Today `AutoBackupAlbum` creates the generation folder under its final name first, through `makeGenerationFolder`. It then copies the album file into it. After that it opens a `DatabaseRelease` scope, which closes the album's connection, copies the database file, and reopens it. A `qScopeGuard` removes the generation again if a step fails, and a reopen failure still keeps the copied generation but returns `ReopenFailed`. The guard cannot help if the process dies. In that case a folder with a valid generation name and maybe only the album file in it stays behind. `pruneGenerations` counts it, and it can push out a good generation. The release is also a real gap: while the connection is closed, another process can take the database's lock, which is the reason `ReopenFailed` exists here at all.

For the lock, I'll copy the database through the open connection rather than around it. When the handle we're given is open on the same path (`samePath`), its `copyTo` with `AlbumDatabasePassword()` reads through the connection, so the album never lets go. A `DbError` turns into `CopyFailed`. If there is no connection, or it points at a different file, a plain `copyFile` still works. The installed test copier keeps first priority so existing tests can still force copy failures. This removes the release/reopen dance completely, and with it the reopen-failure path.

For half-built generations, the generation should be built under a name that is not a generation name and only renamed once complete. A staging folder named "<generation name>.part-<random>" fits: `IsGenerationName` won't match it, so neither pruning nor anything else counts it. At the start of each backup I'll sweep away any leftovers that match that pattern, including hidden entries. The final rename takes the place of the old folder-making loop. It tries the base name, then "_2", "_3" and so on up to 9999. It skips names that exist, and if the move fails while the name is still free it gives up. The staging type should probably clean itself up when it is dropped without being moved, which replaces the scope guard. I need to confirm that in its definition.

The backup folder itself could be a symbolic link pointing out of the files folder. I'll refuse that with `FolderFailed` before making or writing anything, and the standalone prune gets the same check.

Pruning inside the backup becomes optional through a pruning argument. The session's open path can then back up early and prune only once the open has fully succeeded, and a separate entry point does that later prune. For that case `pruneGenerations` needs to accept an empty `newest`. The total is then just the count of the others, instead of always adding one for the new generation. The callers of `AutoBackupAlbum` need a look so they pass the right choice. The open sequence probably should call the separate prune at its end.

For tests, I'll add named fault points after the album-file copy and after the database copy. A hook can then check, at each point, that a second `ConnectDB` on the database is refused and that `generations()` is still empty. After the call, the album's `database()` handle should be unchanged. The old reopen-failure test no longer applies and gets replaced by this one. Further tests should cover a leftover ".part-" folder being swept, a symlinked backup folder being refused, and two backups in the same second getting the "_2" name.